The random-model test writes many kinds of objects through the driver and reads the deck back with an independent checker. Adaptive mesh controls and adaptive mesh domains in steps are not among them, so their writing gets no random coverage today. I want models that now and then carry named controls with options away from their defaults, plus domains in random steps. The domains should sit on written assembly or instance element sets, sometimes on a deleted region, in suppressed steps too, and some should name the controls. The checker should confirm that the keywords appear only in a step, that each controls name is defined once, and that every controls= reference resolves. This should be switchable on its own like the other kinds, and a seed should still reproduce a failing model.

Today the generator builds a model from a series of Add* passes chosen by ObjectKinds. Each pass draws from its own Rng, seeded from the model seed, so adding a kind does not shift the draws of the others. Adaptive mesh constraints are already covered, but adaptive mesh controls and "*Adaptive Mesh" domains are not, so nothing checks how the driver writes them. The builder now takes controls through AddAdaptiveMeshControls and domains through AddAdaptiveMeshDomain, and the driver has an adaptive mesh component in its build and write orders. This is the piece that exercises them.

I'll add an adaptiveMeshes flag to ObjectKinds. It defaults to true, is cleared together with the others when the run narrows the kinds, and can be turned back on with on("adaptiveMeshes"). I'll also add an adaptiveMeshRng_ seeded like its neighbours with a fresh multiplier and offset 137. AddAdaptiveMeshes runs after AddActuatorSensors. It returns early half the time or when there are no steps. It creates zero to two kadC_AdptMeshCtrl, and each option is set with probability 0.3: advection, geometric enhancement, smoothing priority, feature angles, momentum advection, meshing predictor, curvature refinement, constraint angle, and the five data values. Values are drawn as small integers scaled by 5.0 or 0.25 so they print exactly. The controls' names come from NameFrom, with double quotes replaced by single ones. The printable form leaves an unpaired quote as it is, and a stray quote would confuse the checker's option parsing.

For regions I'll reuse WrittenLoadSets(false) with OutputRegion for the assembly element sets. I'll also walk the written, non-lightweight instances and take each part region that has kernel element indices for that instance id. That region gets rebuilt as an rgnC_Region scoped to the assembly and the instance, named "Inst.Set" in the description. Deriving these from the parts, rather than only from assembly sets, reaches the instance-qualified elset path the writer probably takes. If no element set exists, I write no domains. For each step, with chance 0.5, I add one or two domains. One in ten gets SetKernelValid(false), which should write as nothing; the description says "(deleted)". Half the time a domain names one of the controls if any exist. Frequency and the two sweep counts are set with chance 0.3. Every step in steps_ is a candidate, including suppressed ones, so suppression is exercised as well.

The checker side belongs to the DeckChecker header: a new CheckAdaptiveMeshes runs last. It reports either keyword outside a step. It reports an empty name and a name defined twice after Normal folding, so "C 1" and "c 1" collide. It collects domains that carry controls= and checks their references only after the scan, because references may precede definitions. The domain's elset= goes through the existing set checks like any other option.

There are edge cases to keep in mind. A deleted region must not leave a dangling controls line, which the checker would flag through elset. AddAdaptiveMeshDomain clones the step and appends it again, so the step must already exist, and iterating steps_ guarantees that. Because the adaptive-mesh Rng is separate, existing seeds should keep their other objects unchanged, though the printed decks grow.

The test, CheckerFollowsAdaptiveMeshes, should pin the checker with a hand-written deck: controls before the step, a case-folded duplicate, a domain on an undefined elset, a domain naming unknown controls, and a domain with neither elset nor controls that must pass. The expected findings come in the order the checks run: the elset finding first, then the adaptive-mesh ones in record order. The header comments at the top of the file and on ObjectKinds also need to mention the new objects.